Every change to a version 2 archive rewrites its directory at the start of the ".img" in several steps: the entries are written and flushed first, then the count that makes them visible. That costs extra writes and flushes on every add, delete, rename or replace. I want the whole directory, header, count, entries and zeroed room for the remaining slots, written in one go. A change that is killed partway must still leave either the old directory or the new one.

Right now a version 2 directory is built from two separate pieces. `encodeEntries` produces the entry bytes. `encodeV2Header` returns a fixed array holding "VER2" and the count. The archive writes these at separate times so that the count only goes out after the entries are durable. The free room after the entries is whatever the writer leaves there, which probably means stale bytes from an earlier, longer directory can remain in the slots past the count.

I'll replace the header encoder with one that returns the complete directory as a single buffer. It starts with "VER2", then the count stored as a 32-bit value, then the entries, then zeros up to `slots` entries. The size is `kV2HeaderSize` plus the larger of `slots` and the entry count, times `kEntrySize`, so a caller that passes too few slots still gets every entry. Zero-filling the buffer up front takes care of the padding.

The per-entry loop (offset, size, then the name's `kNameSize` bytes, advancing by `kEntrySize`) moves into a local helper that writes to a raw pointer. Both `encodeEntries` and the new encoder then share it instead of duplicating it. `std::max` needs `<algorithm>`, so I'll check the includes. The declaration and its comment in the header change too, along with the archive's directory writer, which still needs a look so it does one write with this buffer. The class comment there about entries being flushed before the count also has to be reworded.

For tests, I want a unit check of the exact bytes: the magic, the count, each entry field, the zero tail, and the case where `slots` is below the entry count. I also want a loop that kills add, delete, rename, replace and a directory-growing add at random moments, and then confirms that the archive lists either the old entries or the new ones and still opens.